The settings store lives in the app layer even though it is a general, platform-level facility. It also carries an app-specific key for the web services host. Code and tests that only need to read or write settings have to depend on app headers. The store should sit with the other platform foundation services, and app-specific keys should stay with the app code that owns them.

Right now AppSettings is included from "app/AppSettings.h". MakersAppList, Obj_StoreProduct_Caller, AppDelegate and several test fixtures call its static setValue, valueForKey and stringForKey. It also defines appServicesHostKey, which only AppDelegate::startReachabilityWatch and the launch fixture use. I am moving the class into platform/foundation under the ns namespace, next to Container and UserDefaults. Every caller then switches its include and qualifies calls as ns::AppSettings. The host key becomes a constant on AppDelegate, which owns the reachability check. I am not leaving a forwarding alias in app/, so stale includes fail to compile and get fixed rather than lingering.

In the main-view fixture, the teardown that resets changed keys to Undefined and setSetting both move to ns::AppSettings. The ORVABiz and Application includes appear unused there, so I am dropping them, but that needs a build to confirm. Existing tests should keep proving that setting a value and then resetting it to Undefined restores the defaults. They should also show that the host key still drives reachability.